Every module that registers builtins keeps its own copy of the same scaffolding. Each has a private row struct, private constants for "no extra word" and "handler does not get the result Value", and a hand-written loop or helper that registers each row and stops at the first failure. The poly module has a two-handler variant of the same thing. The copies can drift apart and are tedious to read. I want each module to declare only its table of message number, handler and argument count, with registration behaving exactly as it does now.

Today this list module defines a local Ligne struct with numero, a BuiltinHandler and arite. It builds a const array of nine rows from qel_handler<...> and a count, and init_module_listes first runs liste_init_etat. It then loops over the rows, calling register_builtin with kSansMot (0) and kSansResultat (1), and breaks on the first non-ok result. The poly, fast-builtins and numeric modules repeat the same pattern. Poly also has an enregistre helper that calls register_builtin_two_arities when a second handler is present, and otherwise calls register_builtin. The duplication is the whole problem. The flag values are copied constants, and the stop-at-first-failure loop is re-typed in each place.

I'm moving this into a shared header, engine/builtin_rows.h. It provides a BuiltinRow type, constexpr builders qel_ligne<handler, arity>(numero) and qel_ligne2<h1, c1, h2, c2>(numero), and qel_enregistre_lignes(table), which registers in order and returns the first failure. Putting the handler and count in template arguments lets the tables become constexpr, and keeps handler and arity next to each other at each call site. One row type that can carry an optional second handler covers poly's two-arity case as well as the simple modules. The alternative is a shared struct plus each module keeping its own loop, but that leaves the loop and the flag constants duplicated. So the header should own the 0/1 registration flags.

In this file, init_module_listes still runs liste_init_etat first and returns its result untouched if it fails. Only on ok does it call qel_enregistre_lignes(kLignes). The nine numbers and arities stay as they are. The engine/registration.h include gives way to builtin_rows.h, and kSansMot and kSansResultat go. I need to check that nothing else in this file uses registration.h directly. I also need to make sure the helper really stops at the first failure the way the old break did, and that rows without a second handler still call register_builtin rather than the two-arity variant.

A test should check that after module init each message number resolves to the same handler and arity as before. For 743 in poly, both arities 3 and 4 must dispatch correctly. The test should also pin that a failing init or a failing row stops registration and propagates that result code.